The reference-picture test helper has source lines longer than the width the project's formatter uses. These are the path definition, the pixel-comparison loop and the failure message. Reformatting the helper should leave its behaviour unchanged. The test sources should then pass the formatting check without any reflowing noise in later edits.

The header defines ReferenceFolder from __FILE__, crops the framebuffer to a PictureArea, and in expectMatchesReference compares every cropped palette index against the PNG's RGB triples using memcmp against vgaPalette. When pixels differ it writes name.actual.png and reports the count through ADD_FAILURE. Three statements run past the column limit the formatter enforces: the ReferenceFolder initializer, the single-line for loop that accumulates differences, and the streamed failure message. I only reflow them. The ReferenceFolder initializer breaks after the equals sign, the loop body moves to its own indented line, and the message breaks before "; the drawing is in". The text of the message, the order of its operands and the comparison stay exactly as they are.

The sibling test files need the same treatment. Hand-aligned tables there get clang-format off/on guards rather than being reflowed, except the key table in the palette tests, which is reflowed. I keep that approach out of this header because nothing in it is tabular. No new test is needed: the existing reference-picture tests should keep passing, and their failure output should read the same, character for character.